After broadcasting a frame that woke someone, the receiver checks whether another frame is waiting before yielding, and then reads that frame separately. That costs two socket calls per frame under load. The check and the read should be one step, and no frame that arrives in between may be missed.

Today, after backlog_->passed(arrived), the receiver yields only if woke is true and socket.holds_frame() is true. holds_frame() is a peek on the socket, and it is false on any error. If it finds a frame, the reader's next Read::poll then does a real receive of that same frame, so every busy iteration touches the socket twice. My plan is to let the socket read the next item now and keep it aside in ahead_, so the next Read::poll hands it out first. The yield then depends on whether that read got something. An error counts too, which is better than the peek's plain false.

When the read finds the socket empty, the next poll's first look would only repeat it. So I set skip_look_ and have poll return nullopt once. That is only sound if the wait armed after it still reports a frame that lands in between, which is the risky case. Calling it twice must keep the frame it already holds. The watch hooks reading() and emptied() must still fire, which is why the shared receive_one takes the watch as an argument. holds_frame() then has no use and goes. A test should pin down the order of the frame read ahead and the socket's queue behind it, the repeated call, the skipped look, and the armed wait catching a frame sent after the empty read ahead.